A data extension that keeps a handle on its own object creates a reference cycle, so neither the object nor the extension is ever freed, even after the object is removed from its document. Removing an object should break such cycles. Any tie still held on an extension must keep working until that tie is dropped.

Today an object's data extensions live in its extension table, and a tie only AddRefs the object it wraps. If an extension such as a cached-neighbour service stores a handle back on its object, the object keeps the extension alive through its table and the extension keeps the object alive. Both leak. The natural point to break this is removal: QELSpecObject::remove and QELContainer::remove can ask the dictionary to drop the object's data extensions. I move the table out before releasing anything, because an extension's destructor may release handles that reach back into the same table.

Dropping the table's reference alone would leave a tie pointing at a freed extension. So Tie_Construct and Tie_Destruct also AddRef and Release the implementation when it is a data extension distinct from the object. The test builds a self-holding extension on a "KTCycle" feature and drops the raw reference. It then releases the extensions and checks that the tie still reads 1. Finally it checks that clearing the last handle brings the alive count back to where it started.